The bundled-library ordering test only partly guards translation order. Several cases give no "rare" word at all, so for apple, dog, water and computer nothing is checked beyond the everyday word sitting in the first three. I want every case to name a competing or forbidden word, such as a simplified spelling or a mainland-only term, and I want the test to cover more common headwords. That way regressions in how the library ranks or filters translations get caught.

Right now the ordering test in BundledLibrary walks a table of word, everyday and rare entries. It checks that the everyday translation is among the first three words of the definition, and that the rare one is either absent or comes after it. With an empty rare string, std::find almost certainly returns end(), so those cases pass the second check vacuously. Four of the six cases are like that. I'll give each one a real contrast: the simplified 苹果 for apple, 犬隻 for dog, 澆灌 for water, and 計算機 for computer, since that means a calculator in Taiwan. I'll also add give, like, teacher, take and set with a plausible but less everyday sense as the rare word.

To keep the gap from coming back, I'll assert that rare is non-empty per case, using ASSERT_FALSE with the headword in the message so a missing entry is easy to spot. The meaning of "rare" widens to include a spelling that must never appear, so I'll move the comment above the struct and say so. The check stays as "absent or later", which covers both meanings. Some of these new cases may fail against the current data files. If they do, the library entries probably need reordering or cleaning, and I'll check that separately.